Two map tests check that pressing Continue on the scoreboard after finishing a level starts the next level. They wait for a new play screen by comparing the game controller's pointer with the previous one. When the old controller is freed and the new one is allocated at the same address, the wait loop never sees a change and the final inequality check fails. The tests fail depending on allocator behaviour even though the game works. They should reliably detect that the next level is being played, whatever address the new controller gets.

In ContinueAfterAFinishedLevelPlaysTheNextOneAndLeavingShowsTheMap and AFinishedLevelIsCompletedAfterARestartAndTheNextOneIsOpen, the test stores map->GetGame() as first. After clicking BUTTON_LEAVE it runs frames until GetGame() is non-null and differs from first, for at most 10 iterations, and then asserts it differs. This uses the raw pointer as an identity. A freshly allocated CControllerGame can reuse the freed one's address, so the tests confuse "the same object" with "the same address". When that happens the loop runs all 10 frames and the assertion fails even though the switch to the next level worked.

What actually distinguishes the two play screens is the level each one plays. So I capture map->GetGame()->GetLevel() before the click. I then loop while GetGame() is null or still returns that level, and assert the new level pointer differs. The null check has to come first in the loop condition so GetLevel() is never called on a null game. In the second test there is currently no null assertion before the final comparison, so I add ASSERT_NE(map->GetGame(), nullptr) ahead of dereferencing it. I rely on the level objects being distinct and longer-lived than the controllers, probably owned by CLevelSet. That means level pointers should not be recycled the same way, but I still need to confirm that in the level-set code. Comparing level indices would also work, but the remaining assertions already check GetSelectedLevel() and either GetCurrentLevel() or getCurrentIndex(), so a level-pointer check is enough to detect the switch.

The tests should still pin down that a game exists after leaving the scoreboard, that it plays a different level, and the existing expectations on the selected level and the current controller id.